Shrinking a batch of photographs spends much more time than it should on memory work. Every picture takes fresh buffers of about the same sizes (the source file, the decoded picture, the shrunk copies), so each picture maps its memory anew and takes its page faults again. Batches should run faster by reusing memory from picture to picture. We also want a way to see where startup and batch time goes.

Right now main sets up signals and Qt with no say in how the heap behaves. Glibc serves large blocks like decoded pictures with their own mmap and hands them back to the kernel on free. Without tuning, every picture in a batch maps its big buffers afresh and faults in every page again. I turn off mmap for large blocks by setting M_MMAP_MAX to 0, and stop trimming by setting M_TRIM_THRESHOLD to -1. Freed memory then stays in the heap, already resident, for the next picture. This has to happen early in main, right after the "main" profile mark and before Qt or anything else allocates, so it needs malloc.h. This costs a resident set that does not shrink after a large picture. That is acceptable for a batch tool, but worth keeping in mind.

The Bitmap prefaulting counts on this. It checks with mincore whether a block's last page is already resident, and that test is only meaningful when the heap grows upward and keeps what is freed. To measure the effect, I add profile marks at main and after QApplication is built, using the shared Profile header that the other units also include. A test should check that batch output stays byte-identical.